When opening a new year, the window is disabled and a wait cursor is shown while the work runs. If anything fails by throwing, the window stays disabled with the wait cursor stuck. Any way out of the run should give the user back a working window and normal cursor.

Today TSNewYrF::run disables itself and pushes a wait cursor with QApplication::setOverrideCursor before calling admin::openNewYear. It undoes both only on the normal return path. An exception from openNewYear, or from the progress callback that runs processEvents, skips restoreOverrideCursor and setEnabled(true). The form then stays dead and the override cursor stays pushed. The backup screen handles this with a hand-written try/catch that restores and rethrows, and the maintenance screen does the same. I would rather not copy that block a third time. Instead I'm putting a small scoped helper, BusyScope in ui/common/Busy.h, in charge of the disable and cursor, and I'm switching all three screens to it.

I still call busy.end() right after openNewYear returns. That way the error box and the rest of the flow run with an enabled window and a normal cursor. end() must be idempotent, so the destructor does not pop the override cursor a second time; the cursor is a stack, and popping twice would undo someone else's cursor. A test should make openNewYear throw and then check two things: QApplication::overrideCursor() is null again, and the dialog is enabled. It should also check that the normal path restores them exactly once.